The test file is formatted differently from the sources it exercises. Continuation lines are aligned under an opening token, and trailing comments are padded into columns. The closing namespace comment uses two spaces before "//". The sibling source files across the project are being brought to one house style: continuation lines get a plain indent, comments follow after a single space, and the namespace comment uses one space. This file should match that style so that formatting runs stay quiet and reviews show only real changes.

This test file has three spots where whitespace sets it apart. The second row of the columnSections initializer is padded so its entries line up under those in the row above. The cases table in SpecialSectionsOfTheTable pads its trailing comments into a column. In the NameScan helper, the std::to_string continuation is aligned under the expression on the line before. The file also ends with "}  // namespace", which has two spaces.

The source files that change along with it move to the same conventions. Their continuations use a plain four-space indent instead of alignment, and they no longer align trailing comments. The namespace closer becomes "} // namespace". Those files also go further: function opening braces move to their own line, one-line if/else bodies are split, and grouped case labels go one per line. None of those constructs appear in the lines I'm touching here, so for this file the work is limited to the three spots and the closer. I'll match what the formatter now produces rather than hand-pick a compromise, because otherwise the next formatting run would churn the file again.

There is no behavioural edge to this, since only whitespace moves. The initializer arrays, the expected-visibility table and the string built by the helper all keep the same tokens. The existing tests, Visibility, NameTables and NameScan, pin the behaviour. They should build and pass exactly as before, with no new test needed. A reformat check run over the file afterwards should report no further changes.